The window icon and the other embedded pictures should be read as the PNGs they are, the same way everywhere, without format guessing. In full screen, the layout's controls should sit centred across the screen, not its nominal drawn area, which leaves uneven margins.

Right now `preparaFinestra` gives the window its icon by passing the resource path straight to `QIcon`. That leaves it to Qt to work out the format. The arrow cursor does the same through a `QPixmap` built from a path. I want one helper next to `fontQt` and `coloreQt` that reads an embedded resource as PNG with autodetection switched off. Both the icon and the cursor then go through it, so every embedded picture loads one way. Here that means `QIcon(QPixmap::fromImage(...))`, which needs `QPixmap` included. If the read fails, the image is null and the icon comes out empty, much as a bad path would give today.

For full screen, the adapter probably centres the whole `larghezza` by `altezza` area. When the controls don't fill that width, the gap looks lopsided. So I add `ingombro`, the union in twips of every control's rectangle, declared beside `dimensioneCliente`. A layout with no controls gives a null `QRect`. Callers of it still need a look. The test should check that the scaled left and right edges of that rectangle leave equal margins in the client, within one pixel, while the vertical origin stays centred on the scaled area.